The embedded-GPS reader misses a lot of real recordings. Some 70mai firmware writes an empty 'GPS ' box first and the records in later boxes. GoPro files can carry their GPS in a drone's or gimbal's device stream rather than the camera's, or only as GPS9. Nextbase and other dashcams write GPS as subtitle records, NMEA subtitles or date-and-time lines. Tesla puts it in the video stream. Some Novatek cameras have no index. All of these should be found on import, in a sensible order of precedence, so that their drives show up with GPS in the catalogue.

Today EmbeddedGps::Read tries its layouts in turn: 70mai, then Novatek through its index, then BlackVue text when an NMEA converter is given, then GoPro's GPMF. Nothing after GoPro looks at subtitle tracks, Tesla's SEI or Novatek blocks lying loose in the media data. Within the existing layouts, 70mai probably stops at the first 'GPS ' box, and GPMF probably reads only GPS5 without caring which device wrote it. I am extending the reader and its Novatek and GPMF parts, and this test file has to pin down each new behaviour.

For 70mai I want every 'GPS ' box read in file order, with the total bounded together and not per box. The test cases are an empty box followed by the records, records split across two boxes, only empty boxes (which must give Layout::None), and a last box cut short by chopping 36 + 1 bytes, where the walk must stop before the box that claims more than the file holds. A separate test puts a zero-slot box as large as SeventyMaiGps::MaxRecords * 36 first and expects nothing after it to be read, so the bound really is shared.

For GPMF the rule is that fixes come from one device and are never mixed across devices. The device chosen is the one with a lock; if both have a lock, the one with more fixes; if they are alike, the first. A device with no id or name still counts. GPS5 wins over GPS9 when a stream has both. GPS9 is read when its TYPE says the usual structure, and also when the TYPE is missing. A different structure yields nothing. I check both EmbeddedGps::Read and GpmfGps::Read directly, so the count can include invalid fixes when valid is 0. gpmfGps9 checks that each fix keeps its own UTC, including a 250 ms shift, and that offsets are spread evenly across the sample's duration. gpmfStreams pins down the stream listing the acceleration reader will use: a scale that appears before the first SCAL applies the first value, later entries get the latest one, and each stream records its device. A second 'gpmd' track that holds the GPS must also be found.

Layout order matters next. GoPro sits before Nextbase, and a file carrying both should report GoPro. A subtitle track with no GPS must not hide Tesla data. An index whose blocks hold no fix must fall through to searching the media data, while an index with fixes must beat loose blocks. Tesla files are built from a real H.264 stream in the test data through TeslaSeiWriter, so I add a small loader for it. The round-trip list gains the new writers, including the two-device GoPro file, so each output is checked against its written fixes.

One edge case is time zones. Some Novatek firmware writes local time, and the reader probably interprets block times through the local zone. I set TZ to UTC0 and call tzset in initTestCase so every block's time reads back as written, whatever machine runs the tests. That needs cstdlib and ctime.

Beyond this file, Mp4GpsWriter needs the new builders (SeventyMaiBoxes, the GPMF device and stream helpers, Nextbase, the subtitle writers, NovatekUnindexed, WithTrackAfter). The catalogue tests also gain rows for these layouts.